The test for picking a colour through the desktop portal reports its outcome awkwardly. Each request is summarised as a colour plus counts of cancels and failures, formatted into one string. If a colour arrives twice, the second one silently replaces the first. A mix of answers reads poorly in a failure message. The test also keeps a request counter on the fake portal that adds little. I want each request's outcome read as the plain sequence of answers that arrived: the colour, a cancel or a failure. That way an extra or stray answer is obvious and the test stays short.

Right now `pedir()` calls `colorDelPortal` with three callbacks that fill a shared `Resultado`. The colour callback assigns `hex`, and the other two bump `cancelados` and `fallos`. The test waits until `listo()` holds, waits another 50 ms so anything late can arrive, and returns the struct. A lambda `como` then turns it into text like "#FF8000 0 0" or " 1 0". Because `hex` is assigned rather than appended, a second colour arrival is invisible. The order of arrivals is lost as well: a colour followed by a cancel looks the same as the reverse. The strings with leading spaces are hard to read when an expectation fails.

I'll make the shared state a `QStringList` and have each callback append one entry: the hex of the colour, "cancel" or "failed". The wait condition becomes "the list is not empty". The 50 ms pause stays, so anything arriving within it still lands in the list. Each expectation then compares against a one-element list. Any duplicate, any mixed answer and the order all show up directly in gtest's output. That is stricter than the counts and needs less code, so the struct and the formatter go away. I considered keeping `Resultado` and adding an arrival log to it. That would duplicate information the list already carries.

The `pedidos` counter on `PortalDePrueba`, and the check that it reached 2, exist to prove the fake portal was actually asked. With the list, getting back "#FF8000" and then "cancel" already depends on `PickColor` answering. The only way to get those values is through its reply with `respuesta` 0 and then 1. So I'll drop the counter and its increment. The failure case is unchanged: after the service and object are unregistered, the request must produce exactly "failed".

The test should still pin down three things, each exactly once per request. The picked colour comes back as "#FF8000". A closed chooser (`respuesta = 1`) gives a cancel. A missing portal gives a failure. The list comparison now also rules out any second callback for the same request. The `std::make_shared` capture stays so that a late callback after `pedir()` returns does not touch a dead local.